The loopback HTTPS test server answers exactly one request per connection and always replies with "Connection: close". Because of that, tests cannot check whether our WinHTTP layer reuses open connections within a session the way real WinHTTP does. The server should keep a connection open between requests, as a normal HTTP/1.1 server would, and close it only when an injected fault is meant to end it. Tests also need a way to ask how many connections the server has accepted, so they can assert that several requests on one session share a connection.

Today `LoopbackServer::serve` accepts the TLS handshake, reads into one `head` string until it sees "\r\n\r\n" or reaches `kMaxRequestHead`, and answers once. The answer is built from `answerFor`, the configured latency and any fault. The response always carries "Connection: close", and then the SSL object is freed. A client that wants to reuse the connection always gets a fresh one, so connection reuse can't be observed. Nothing counts accepted connections, only requests per path and in total.

I'll make the per-connection work a loop. Reading the head becomes a helper, `ReadRequestHead`, that keeps a `pending` buffer across iterations. Bytes that arrive after one head's terminator are then kept for the next request instead of being thrown away. The helper returns false when the peer closes, when a read fails, or when `kMaxRequestHead` is reached with no terminator. The old code would still try to parse a partial head in that last case; the loop should simply stop. Answering one request moves into a member `answer` that returns whether the connection may stay open. `serve` then just loops while a head is read and `answer` returns true. I give `answer` a `void*` parameter so the header doesn't need OpenSSL types, matching how `context_` is already handled.

Every fault path has to end the connection. A faulty response now says "close" and a clean one says "keep-alive". `answer` returns true whenever a body other than a cut-short, stalled or trickled one was sent in full, faulty or not. A failed latency wait, a stall, a short or trickled body, a parse failure or a failed send all return false. That stays honest with the header the client was given: after a cut-short body, the connection must not be reused.

Keep-alive brings a new risk. A client can drop an idle connection at any time, and writing to a socket the peer has closed raises SIGPIPE, which would kill the whole test process. I'll ignore SIGPIPE in the constructor so such a write fails with an error. The alternative, passing MSG_NOSIGNAL on every send, would mean replacing OpenSSL's socket I/O, which is far more machinery for a test server. This affects the whole process, but in a test binary that is acceptable. `curl` is already set to `CURLOPT_NOSIGNAL`.

A `connections_` counter goes up under `mutex_` as soon as `serve` starts, before the handshake, and is read through a const `connections()` accessor. The header's class comment should say that connections stay alive unless a fault ends them. One thing still needs a look: with connections now sitting idle in `SSL_read`, `stop()` must still unblock them. The header promises it closes every connection, but I should confirm it shuts down the sockets the serve threads are blocked on, not just wakes stalls.

This pairs with the client side, where sessions share a curl share handle for connections, TLS sessions and DNS. The tests should pin down that two sequential requests through one session give `totalRequests()` of two and `connections()` of one. Requests from two separate sessions should open separate connections. A faulted response, for example a 503 or a cut-short body, should force the next request onto a new connection. Existing fault tests should still pass unchanged, since every fault response still says "Connection: close" as before.